Today kelvane reads marker data only from its own marker data file. Users whose data sit in FSTAT, GenAlEx, Genepop, STRUCTURE or VCF files have to convert them by hand first. Every command that takes DATA should read these formats directly, either told by the file name or named with --format. It should also take the settings those formats leave open, and accept a separate populations file. A setting that does not fit the format should be refused clearly.

At present DataOptions carries only the path to DATA and the model settings. add_data_argument registers DATA alone, and read_data hands the file to the marker data loader, which knows only the marker data file. I want the header to carry the format ("auto" by default, meaning told by the file name) and the settings a format's files leave open. For STRUCTURE those are rows per individual, the leading column roles as a comma list, and whether a header line names the loci. Ploidy applies to one-row STRUCTURE files only and uses 0 for "not given". VCF needs the minimum call rate. A populations file covers data that do not carry populations. A planned convert command reads with --from instead of --format, so I am splitting the format options into add_format_options, which takes the flag name. That way convert can register them next to its own IN and OUT.

The format options always have defaults, so a stored value cannot tell whether the user typed it. I therefore keep the CLI::Option pointers for the three STRUCTURE options and for --min-call-rate, and check count() to refuse them with a UsageError when the format does not match. That is cleaner than using sentinel defaults. Ploidy can use its 0 sentinel instead. Readers also have things to report, such as shifted alleles or sites left out. So a second read_data overload takes a Terminal and writes these as "kelvane: note: ..." to standard error, and the plain overload stays for callers that need no notes. Tests should pin the refusals and their messages, format detection from file names, and the notes being printed.